The limit-point checks spend much of their time walking along the curve point by point. The valley searches beside a peak and the shoulder test read values through the bounds-checked accessor over and over, and the shoulder test computes each slope twice. On long curves with many peaks this adds up. These paths should run faster. Every result must stay the same, including how ties within the tolerance, plateaus and NaN values are handled, and including the exact error text thrown when a walk runs off either end of the curve.

FrontBeyondValley and RearBeyondValley each begin with two hand-written loops. The first walks from the peak toward the bound while the curve keeps falling (or rising) in the tolerant sense, using GreaterOrEqual or SmallerOrEqual on At values. The second starts two points further on and walks while the curve runs the other way. These four loops are the same pattern, differing only in direction and in which comparison is used. I want one walk in limit_check, templated on rising or falling and taking a step of -1 or +1, so the fast path lives in one place. The bound is a double such as front or rear, so the stop test has to compare the int position against a double exactly as the loops do now. Where the walk steps off the curve, it must throw the same text that At throws. The third loop, the curvature one, has a different condition, so I leave it as it is.

IsShoulder currently computes Sign(At(y,k) - At(y,k-1), -1) and Sign(At(y,k+1) - At(y,k), -1) on every step, so each difference is computed twice and every read is bounds-checked. When the curve is present and 1 <= f, f + 1 < r and r <= Count(), every read from y[f] to y[r] is in range. There I can read the raw values with v[k-1] standing for y[k] and carry the previous sign forward. In all other cases, including f + 1 == r, which returns true without reading anything, the existing loop stays as the fallback, so its out-of-range behaviour and its error text are unchanged. The fast path uses the same Sign call, so a NaN difference compares the same way it does now.

The tests should compare the new walk against a plain point-by-point walk. They should use random runs, steps inside the tolerance, plateaus, a NaN, and starts and bounds inside the curve, at its ends and beyond them. Both the stopping position and the thrown text must match.